When a saved window frame is restored, it comes back exactly where it was saved, as long as it touches some connected screen at all. A frame saved on a larger or different monitor can reopen with its title bar or edges off screen, and out of reach. The restored window should instead land wholly on the screen it mostly overlaps. It should be shrunk to fit that screen's usable area, including its title bar and borders. On Wayland the restored size should likewise fit the screen.

Today `restorePlan` reads the stored rectangle and rejects it unless both sides exceed 100. On Wayland it returns just the size. Otherwise it returns the saved top-left and size for the first screen that intersects the frame at all, so a frame partly off screen comes back as saved. `restore` passes each screen's full `geometry()`, which ignores panels and docks. The window's decoration is never considered, although the saved size is the content size. I'll switch to `availableGeometry()` and add a defaulted `QMargins` decoration parameter to `restorePlan`. The parameter stays pure and unit-testable, and existing callers keep compiling. `restore` derives the margins from `frameGeometry()` versus `geometry()`, but only once the window is visible; before that I pass empty margins.

I'll pick the screen with the largest intersection area with the decorated frame, not the first one that intersects. That way a window straddling two screens goes to the one it mostly sits on. I'll compute that area as `qint64`. The size is bounded to the screen minus the decoration, but never below 101×101, so the size rule still holds on a tiny screen. The position is clamped inside the screen, and when the window is wider than the screen the left or top edge wins. On Wayland I fit the size to the first screen, or keep it as saved if there are no screens. The header comment needs rewriting. Tests should pin down the partly-off, right-edge, larger-screen, straddling, Wayland-shrink and decoration cases. They also need a real-window check that a frame saved on a larger screen fits the current one.